The LV2 bundle no longer takes its parameters as patch:Set messages on an atom event port. Each parameter is now a plain control input port, and choices are scale points on that port. Our lilv-based test host still forges patch:Set objects and wires atom ports, so it can no longer drive the plug-in. The host should set parameters by port symbol and pick choices by a port's scale-point labels. It should read back the value it holds for a port. It should restore saved state either with or without the saved port values. It should give tests direct access to the plug-in's state interface and handle, so the LV2 tests check the bundle as a real DAW would load it.

Today the host treats parameters as patch properties. `set` looks up the `rdfs:range` of `pluginUri:id` and queues a pending entry. Before each block, `writeEvents` forges a sequence of patch:Set objects into an input atom buffer, typed as Int, Bool, Double or Float. `readEvents` then walks the output sequence and collects the values the plug-in reports. `scalePoints` finds `lv2:scalePoint` nodes on the parameter subject. Ports that are neither audio nor atom become "control" ports, whatever their direction. None of this fits a bundle whose parameters are control input ports.

I'll make the control port the single way in. Each control port's `Port` record already holds a float that is connected as the port's buffer and starts at the port's default. Writing that float before `lilv_instance_run` is all a DAW does. So `set` becomes a write through a lookup of input control ports by symbol, and `value` reads the same float back. The lookup is needed in four places: `set`, `value`, and the two state callbacks. Sharing it keeps them agreeing on what counts as a settable port. I'll split the kind into `controlInput` and `controlOutput`, so output ports are never written by `set` and never fed from saved state. Before, `portValue`/`setPortValue` accepted any control port. After this, only input control ports qualify. `setEnabled` still drives the port designated `lv2:enabled`.

For choices, I'll ask lilv for the port's scale points with `lilv_port_get_scale_points` instead of querying RDF by hand. The result is a map from value to label, so it is ordered by value. `choose` scans it for the label and sets that value. It fails the test if the port symbol is missing or no point carries the label. One edge case: two points with the same float value collapse into one entry. That seems acceptable for a bundle we generate ourselves. `value` returns NaN when the symbol is not an input control port and records a failure, so a typo cannot pass silently.

Port classification gets strict. Audio ports are handled as before. A port that is an `lv2:ControlPort` gets a value. Anything else throws from the constructor, so a leftover atom or event port in the bundle shows up at once rather than being connected to nothing. The atom forge, the event buffers, the pending queue and the reports map all go away. Besides `atom:Int` for the block-length options, the only atom URID left is `atom:Float`, which is mapped once and used for both the sample-rate option and the state port callbacks.

`restoreState` gains a choice of whether lilv applies the saved port values. With them, the restore matches a normal DAW. Without them, `nullptr` goes to `lilv_state_restore`, and a test can show that the plug-in's own saved state brings its parameters back alone. I'll also expose the `LV2_State_Interface` and the instance handle, so tests can call save and restore directly. The header changes to match: `World::port`, the new `scalePoints` signature, the `PortValues` argument, the removal of `parameterUri`, `reported`, `writeEvents` and `readEvents`, and `runBlock` renamed to `processBlock`. Test callers that used `apply` with doubles now pass floats.

Tests should pin down several things. Every parameter is an input control port whose default matches the processor. Setting a port and running a block changes the processor the same way a direct call does, across varying block lengths. Each choice label resolves to its scale point value. A saved state restores correctly both with and without port values. Construction fails if the bundle gains a port of another kind.